The driver can be called at a task priority above TPL_CALLBACK, for example from a token event notified at TPL_NOTIFY. Today such a caller can create or destroy a child and so reach UDP4, which may only be called at TPL_CALLBACK or below. Acquiring the service-binding lock also raises straight to the lock's level, which is wrong when the caller is already higher. Every entry that may reach UDP4 should refuse such callers at once with EFI_INVALID_PARAMETER, changing nothing, so drivers behave predictably at any priority.

Right now Zem4AcquireLock calls gBS->RaiseTPL(Lock->Tpl) directly. That assumes the caller sits at or below the lock's level, and UEFI does not allow RaiseTPL to a level lower than the current one. I am moving the lock level to TPL_CALLBACK, the level the driver's own notifications run at. That makes a caller at TPL_NOTIFY reaching the lock more likely, so acquisition should go through Zem4RaiseTo, which raises to the higher of the current and requested levels. The private CurrentTpl helper and Zem4RaiseToLock move into a shared TPL unit beside Zem4RaiseTo and Zem4UdpCallable, which this file uses. The timeout notify's comment should then say TPL_CALLBACK instead of "the lock level".

The deeper cause is that CreateChild and DestroyChild each reach UDP4. A later child needs its own UDP4 child, and destroying one ends its transfer and gives the UDP4 child back. So both should refuse when Zem4UdpCallable is false, meaning the current level is above TPL_CALLBACK. I could try to refuse only when UDP4 would really be touched, for example not for the first child. But then the answer would depend on state the caller cannot see, so I refuse whichever child it would be. In CreateChild the check comes after the NULL ChildHandle check and before the lock is taken. In DestroyChild it comes before OpenProtocol, so nothing changes when the call is refused. TPL_CALLBACK itself stays allowed.

The same rule belongs in ReadFile/ReadDirectory start, Configure with no data, and Poll, and the header should document it. Tests should pin the lock's Tpl at TPL_CALLBACK. They should also check that CreateChild and DestroyChild from TPL_NOTIFY return EFI_INVALID_PARAMETER with the child count unchanged. Finally, a TPL_NOTIFY token event that tries to restart a transfer should be refused, while the same token started again from a low level goes ahead.